The numeric display and LED display elements read and write their stream data with long, hand-written sequences of raw field reads and writes inside the widget classes. The memo, panel LED and meter elements are being moved away from this pattern too. I want the numeric/LED display stream layout defined once, apart from the widgets, so that it can be read, written and tested without building a widget. The bytes on disk must stay exactly the same. Older files, including those saved before version 40, must load exactly as they do today.

Today `TNumDisplay::SaveDisplayRecord` writes the fields directly, in this order: the font name as a raw short string with capacity 31, the negated font size as an int16, a style byte, the font and background colours, the auto-range byte, the unit as a short string of up to 255 characters, the format flags, the digits and decimals, and width and height as int16. After that come `Format.SaveToStream` and the alignment as an integer. `LoadDisplayRecord` mirrors this and applies several rules along the way. A positive height is treated as pixels and converted with 72/96. The size is clamped to 1..400. Flags are masked with 0x7F, and digits and decimals are clamped to 0..12. The full format and an alignment of 0..2 are read only when version >= 40. Negative colours are ignored, and the size goes through `ClampSide`. `TLEDDisplay` then adds four integers, clamping the first three to 1..255.

None of this layout can be reached without a live widget. Two elements also duplicate the same font encoding, so I plan to move the layout into plain record types in a shared display-records header. These are `TNumDisplayRecord`, with a font sub-record of name, size and style byte, and `TLedDigitsRecord`. The memo, panel LED and meter elements get the same treatment. The widgets then only copy members in and out of the record. I prefer this to a shared set of helper functions on `ValueWriter` or `ValueReader`, because a record can be checked on its own against a byte stream.

The hardest part is defaults that depend on version. Before version 40 the stream carries no full format and no alignment, and the old code kept the widget's current values. I therefore seed the record with `Format` and `Alignment` before calling `LoadFromStream`. The record can then overwrite the flags, digits and decimals unconditionally, and overwrite the remaining fields only for newer versions. The record also has to keep the clamped before/after counts separately as `VorKomma` and `NachKomma`, because `NDVorKomma` and `NDNachKomma` were set from the raw clamped values. All clamping has to move into the record, including the `ClampSide` limits for width and height, since the widget will now call `resize(r.Width, r.Height)` directly. I need to confirm where `ClampSide` lives and that the record can use it.

On the save side, the old code wrote `Alignment == 2 ? 2 : Alignment`, which is just `Alignment`. The record writes it unchanged. The font sub-record stores the positive size, and its save routine has to negate it to keep the bytes identical. It also has to keep the font-name capacity at 31; that constant moves out of this file.

For the font, I now assign only name, size and the four style bits to `Font`. Before, a copy of `Font` was modified and then assigned back, so the other font fields are left untouched either way. The negative-colour checks stay in the widget, because they decide whether to keep the current colour.

Tests should do a round trip of each record and compare the bytes with what the old code produced. For a version below 40, they should check that the seeded format and alignment survive and that the LED fields are still read. They should cover a positive stored font height going through the 72/96 conversion, flags above 0x7F being masked, and digits outside 0..12 being clamped. An alignment of 3 must leave the seeded value in place, and LED values of 0 and 300 should come out as 1 and 255. Negative colours must leave the existing widget colours unchanged.